A base segment update from the server currently replaces the whole phone-segment table with whatever file it downloads. If that file holds only a line or two in place of the full delivered table, the client wipes the table, installs the fragment and records the new version. Number lookups then fail for almost everything, and a later update sees no version change to fix. A download that would leave far fewer segments than are installed should be refused: the table and its version stay as they were, and the update reports failure. A first installation into an empty table must still work.

Today the segment-update test goes through the normal path: the server answers chkBaseSegVersion with V2 and three segments, then DlBaseSegInfo with an archive of BaseLines. The client installs it and reports progress ending with UpToDate and Finished. Afterwards the version is V2, getSegCount is 3, and the Shenzhen segment resolves. Nothing checks what happens when the archive is much smaller than the installed table. The installing code takes any file it gets.

The guard itself belongs in the database layer, in KOVDataBase::updateBaseSegInfo. It should refuse a file that would leave fewer than half the installed segments. The database tests pin the bounds: 500 of 1000 still installs, 499 does not. A single line is refused even when padded out to 64 MiB, a first install into an empty table goes through, and a larger file goes through. I prefer a ratio against what is installed over a fixed minimum. A fixed floor would break small test tables, and a ratio follows whatever size the delivered table has. Those tests now clear num.mseg in init so every case starts from an empty table. That matters because the guard depends on the current row count, so the tests need to control it.

Here in the update test I have to prove that the refusal reaches the user properly. I turn newVersionInstallsTheBaseTable into a data-driven test. The first row sends one segment-shaped line, "1380000,广东,深圳,0755", over the table that is already delivered. The expected progress then ends with UpgradeFailed and code -3 instead of UpToDate and 1, still followed by Finished. The earlier messages stay the same: checking, newNumbers 3, version-changed, downloading, installing. The download request must still carry the installed version. After the refusal, getSegVersion must equal the version read before the run, and getSegCount must equal the count read before it. I capture both at the start and return early.

The second row, "first install", empties num.mseg with a plain QSqlQuery on the default connection before anything runs, then sends BaseLines. Against an empty table the guard must let it through, and the existing checks on V2, the count of 3 and the city lookup still apply. That needs QSqlQuery included in this file. The row ordering matters. The refusal row runs first, while the fixture's delivered table is still present, so the guard has something to protect.

One thing still needs a look: that the update thread maps a false return from updateBaseSegInfo to exactly UpgradeFailed with -3. The test assumes that mapping. If it currently reports something else, the wiring has to change so the user sees the failure and not a misleading "up to date".